The usage text shows the JACK-related options whenever the program is built with JACK support, even when no JACK client can actually be used at runtime. Users then see options that cannot work. The help output should list the JACK lines only while JACK is really usable.

Right now `print_usage` calls `usage_text(jack_usable())`. The local helper `jack_usable` returns true exactly when `KESTROVA_JACK` is defined at compile time. So the decision is fixed when the program is built and ignores whether a JACK client can be used on the running system. The help then advertises JACK options that may fail.

I'll drop the compile-time helper and take the answer from the JACK client header instead, testing `jack_available != 0`. I read it as a nonzero-means-usable flag and compare explicitly rather than relying on an implicit bool conversion. Keeping the preprocessor check would only repeat the same build-time answer. I still need to confirm how `jack_available` gets set and that it is valid before `print_usage` runs, including in builds without JACK, where it should probably stay zero. `usage_text(bool)` keeps its signature, so tests can keep checking both variants directly. A test should pin down that the JACK lines appear only when the flag is nonzero.